The quality trend under the histogram is a bare plot. It shows dots, a moving average and two coloured limit lines, but it gives no board numbers, no caption saying which boards and what averaging are shown, and no names on the limit lines. On a long run nobody can tell which boards the dots are. The report's PNG should carry the same trend as the device tab, so both need to be drawn the same way. The trend should show the run's board numbers under the plot and a caption above it, and a young run's points should keep their places as the run grows.

Right now draw_quality paints the trend itself. It fills and frames layout.trend, takes layout.trend.reduced(6) as the plot, and sets a scale from dry minus 1 to wet plus 1, widened to hold every point. It draws the red wet line and the orange dry line, puts the points in blue, and strokes the moving average in black. The x step is plot width over trend_boards − 1, so the slots are already fixed at the full trend length. The view knows only the values, though. It does not know which board of the run the first value is, so nothing can number the boards.

I want one trend drawer that both the tab and the report use. I don't want a second copy of this drawing code inside the report. So the view becomes a TrendPicture, which carries the values, the average, the limits, the slot count, a caption and board-number marks, and draw_trend paints it into the box. The caption and marks need the run's number of the first trended board. quality_view_of sets trend_first_board to run_values.size() − take + 1. For an empty run take is 0, so this gives 1, which matches the default in the header. slots stays at trend_boards so a short run's points don't spread out and then close up again as boards arrive. Marks fall every 100 boards through board_number_marks, and run_trend_caption builds the text from the first board, the count and trend_average_window.

draw_quality now just calls draw_trend(g, trend_picture(view), layout.trend) when show_trend is set. The old early return for a plot under 2 pixels moves into draw_trend. I need to check that it still guards against a tiny box. The plot is no longer simply reduced(6), because the caption, the marks and the limit names take room. The plot rectangle and the x of a board should therefore come from the shared helpers, trend_plot_area and trend_x_of, and not be recomputed by callers. The report's PNG grows taller to give the trend its own band. Its header height check moves from 520 to 656.

In the chart test, the wet and dry rows should be searched inside trend_plot_area rather than the whole box. The column for board 100 should come from trend_x_of, and the check that only the point and its average lie between the lines at the 15% row should still hold. The test should also show that no red leaks into the histogram. It should show that dark caption and number text appear, and that each limit is named beside its line right of the plot, in red for wet and dark orange for dry. In the report test I want the PNG's new size and the title, histogram and trend bands in their places.